When a level streams in around the player, chunks that are in the active window but not yet on screen have no collision data until their whole record, pictures included, has been built over later passes. Characters off screen can walk through walls that have not arrived yet. Collisions should hold across the whole active window from the moment a chunk enters it. The slower picture building should still be spread over frames, so a long ring of chunks does not cause a hitch.

Today a chunk is filled whole by LoadWhole, which reads the colour, clip and layer parts of its record, decodes them and builds both bitmaps. The staged path reads the record a part at a time through the deferred job queue. The streamer starts only one such chunk per pass, the one nearest the shown areas. Until a chunk's staging reaches the clip part, its clip data is still zero from the constructor, so collision checks there see empty space.

The clip layer is small, and decoding it needs no bitmap work, so it can be read on its own at the moment a slot becomes active. I am adding a Chunk::LoadClip beside LoadWhole. It returns false when the file is null. It reads kClipBytes from offset + kColourBytes, the same position LoadWhole uses for the clip part, and calls DecodeClip. It builds nothing, so the chunk stays not ready and the streamer still schedules its pictures later. If the read comes up short it prints the same "LoadChunk:" line as LoadWhole. Like LoadWhole's record buffer, the buffer is a static vector, which is probably fine because this runs on the loading thread only.

The streamer's LoadPass then gives every active out-of-sight chunk its clip layer at once. It tracks with readWhole whether the full record has been tried, so a broken record is not retried every pass. CountPending now counts chunks that are not built yet. A test should check three things. A chunk that has only had its clip loaded answers collision queries correctly. It is still not ready. A truncated record makes LoadClip fail and leaves the chunk unchanged.